Every pass of an edit job (the analysis pass, the second pass and the output write) allocates a fresh block buffer, and that buffer is zero-filled even though each read immediately overwrites the bytes it uses. On short jobs and on jobs run many times, this is waste we pay for nothing. The block converter also no longer needs to know how long the range is, because it no longer decides whether a lookup table pays off. I want the job to allocate its block memory once, skip the pointless clearing, and build against the simpler converter. The output must stay byte-for-byte identical.

Today `BlockBuffer` clamps the requested frame count to between zero and `kBlockBytes / pAlign`, multiplies by the alignment and returns a `std::vector<uint8_t>` of that size. `RunFirstPass`, `RunSecondPass` and `WriteOutput` each call it, so one job makes up to three allocations. The vector constructor value-initialises, so every one of them is also a memset. Nothing ever reads those zeros. Every loop calls `reader.ReadFrames(pos, n, ...)` with `n` no larger than the block's frame capacity, and then only touches the first `n * align` bytes through `Feed`, `Convert` and `Append`.

My plan is to give `EditJob` a single owned buffer, held as a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[...]`, together with a recorded size. A `Buffer(pFrames)` member applies the same clamp as before, using `m_Info.BlockAlign`, and returns the existing storage when it is big enough. It reallocates only when a pass asks for more. I am not using a `std::vector` member with `resize`, because that value-initialises the new bytes again. `std::make_unique<uint8_t[]>` does the same. Raw `new[]` of a scalar type is the straightforward way to get uninitialised storage. A comment on the member will say that each read fills what it uses, so nobody later assumes the contents are zeroed.

There are a few edges to handle. An empty range clamps to zero bytes. I still allocate at least one byte so the pointer is never null, and the loops don't run in that case anyway. The ranges differ between passes: the first uses `m_To - m_From`, the later ones use `m_End - m_Start`. So a later pass may need a larger buffer, and the grow check covers that. Each pass fetches its pointer at the start and keeps it only for that pass, so a reallocation never leaves a dangling pointer behind. The clamp caps the size at one block, so the buffer never exceeds `kBlockBytes`. The division by the alignment is unchanged from today, so a zero `BlockAlign` has to be ruled out in `SetUp` or when the source is opened, as it presumably already is.

The other part of this is the converter. `BlockConverter` used to take a total frame count so it could skip building tables below a threshold. It now always builds the small 8-bit tables and uses vector arithmetic for 16-bit samples, so the length argument goes away. In `WriteOutput` the call becomes `BlockConverter converter(fmt)`, and the `copyThrough ? 0 : ...` expression disappears. When `copyThrough` is set the converter is built but never used, which is cheap now that there are no large tables.

Beyond the call sites, the `<memory>` include has to be added, and the free `BlockBuffer` function goes away. All three passes switch from `.data()` on a vector to the raw pointer. The converter's header, source and tests change alongside, but this file only sees the constructor.

For tests, the converter's equivalence tests already compare the fast path with `ConvertBlockPlain`. At the job level, I want to pin down a few things. A job whose first-pass range is smaller than its write range must still produce correct output, which exercises the grow path. A zero-length range must complete without touching memory. And output for 8- and 16-bit, mono and stereo sources must stay byte-identical to what the plain conversion gives, over both short and long ranges.